Within a text slab, a sample that falls on a lit cell only ever skips ahead while it stays inside that one cell. Rays crossing a word, strip or banner therefore march in short runs even where neighbouring cells are lit too, although the colour follows the point and not the cell. Runs should carry on across adjacent lit cells and stop only where lit meets unlit, at the last column or row, or at the bitmap's edge. The rendered image must still match the reference exactly, and the distance maps this relies on should be checked for every bitmap, not just the word.

Right now the skip maps keep one Chebyshev distance map per bitmap, the distance to the nearest lit cell, plus neighbour bits for lit cells. `LayerStaySteps` uses neither. It refuses the last column and row outright and otherwise takes the steps that keep the sample inside its own cell and within the slab depth. The existing `SkipMaps` test brute-forces only `maps.word` against `wordMap`, and only for distance to lit cells.

To let a run cross into neighbouring lit cells I need the mirror image of the lit map: per cell, the distance to the nearest place where a lit run ends. That is an unlit cell, the last column or row (only the lower edge of those passes the range test, so they count as unlit even if lit), or off the bitmap, which sits one cell past the edge. I can reuse the pattern the lit side already has: a dark distance map and dark neighbour bits. At distance 1 the stay code can measure exactly towards the dark neighbours, the way `LayerSafeSteps` does with lit ones. Putting each slab's maps into one struct, `slab[3]`, makes the test loop over word, strip and banner uniformly instead of naming three fields.

The brute-force check should encode that definition independently. For every cell of each bitmap it scans offsets from -1 to `columns` and -1 to `rows`, so the ring just outside the bitmap is included as unlit. It takes the minimum Chebyshev distance to a lit cell and, separately, to a cell that is unlit or in the last column or row. That covers the edge case where a cell's nearest run end is the bitmap border rather than any unlit cell, and the case of a lit last column. The test compares both `lit` and `dark` to those minima and reports the layer and coordinates when one differs.

The grazing-ray test tolerates rays whose samples land very close to a boundary, where float rounding can legitimately differ from the reference. Runs can now end at lit/unlit faces inside the word, so those faces become boundaries too. For samples within the word's depth range and strictly inside its columns and rows, on a cell where both `lit` and `dark` are at most 1, the distance to the nearest integer grid line in x and in y joins the `nearest` measure. It is converted to sample units by dividing the x distance by 1.8 and multiplying the y distance by 1.5. Elsewhere the stay runs cannot end mid-bitmap, so nothing more is needed there. `BuildSkipMaps` and the safe-step callers also need to move to the new struct. Any other uses of the old `word`/`strip`/`banner` fields probably need the same update and still need a look.